After a restart, the emulator replays the commands in its state file. It cannot tell that a request arriving after the restart is a copy of one it already ran, so a library's retry may run a command twice. Each kept command should record which request brought it. Replay can then answer a repeat instead of running it again. State files written earlier must still load.

This file is a benchmark. It builds command records directly through emulator::command_record, passing only the second and the frame. The record format is gaining a third argument: the number of the request that brought the command. It is appended after the hex frame. On replay, Emulator::replay uses that number to remember the answer, so a copy sent after a restart is answered and not run again. Once the signature changes, these callers no longer compile, so each needs a number.

In sales_kept each iteration stands for a separate request. I pass the loop index cast to std::uint32_t, so the kept records differ as real ones would. snapshot_share and main reuse one fixed record, so the constant 1 is enough there. The record grows by a space and up to ten digits. That slightly shifts what these benchmarks measure, which is fine. command_in still accepts records without a number, so older state files keep loading. The parser tests should pin down both forms, and reject a trailing number that is empty or malformed.